The input file reader checks only some values against their ranges. Other fields get through unchecked: the own partial factors the checks never divide by, the plate's width and length, an own modulus and expansion coefficient, the print scale and tolerance, the weld kind, the shear split, the profile type, and the root radius of a typed profile. Such values are then printed or used as if they were valid. A material name longer than the 25 characters the record holds is silently cut, yet the import still reports success. Every such value should be refused instead, naming its line, field and allowed range, and the import should keep the current page.

Today the range check is one template, Each_Refused, with a judge lambda. That lambda holds a value against a fixed Input_Range_Id and builds the name and place only when the value is refused. Among the partial factors it judges gamma_M under DIN 18800 and, for own factors, only gamma_M0 and gamma_M2. The others, gamma_M1 through gamma_M,fi, are printed but never judged. On the material side, Refuse_Beta_W formats its own refusal into the file-level read_refusal strings. The name word is read with a bound of 25 characters and the rest is dropped. The current test LongNameIsReadBounded expects exactly that: the name is cut to "ABCDEFGHIJKLMNOPQRSTUVWXY" and the read still succeeds.

Fixed ranges are not enough, because the root radius r1 of a typed profile depends on the section itself. For an IPE 300 with 150 mm flanges and a 7.1 mm web, the outstand is 71.45 mm. Less the 0.001 mm a face keeps, the limit is 71.449 mm. So I turn the lambda into a Judge struct with a Within member that takes a computed Input_Range. I considered adding more branches to the lambda, but a struct can be passed to separate functions like Judge_Factors. The factors become a table of member pointers with a flag saying whether the checks use them. The unused ones may be 0, because an older block lacks them, and a plate width or length of 0 means "not given". Both cases must pass untouched.

For the material, the own E and alpha_T go through the same Input_Value_Holds helper as beta_w, which lets the private read_refusal strings go. The name needs more thought. Cutting it silently changes the user's data and still reports success. I will read the whole word and refuse it if it is longer than MATERIAL_NAME_SIZE - 1, stating its length. A name holding the list's markup escape is refused too, because it would otherwise print as markup. A name of exactly 25 characters is still read whole. The old bounded-read test becomes LongOrMarkedNameIsRefusedByName.

The edge cases I want pinned are these. A value of 0 for an unused factor passes, but a negative one is refused. A plate dimension of 0 passes, but 0.1 mm and -5 mm do not. An r1 just over the limit, 71.5, is refused, and so is a typo of 150 for 15. The switches and choices are refused past their last allowed value. The expected ranges, which the tests should state, are 0.5 to 3 for factors, 1 to 100000 mm for the plate, 1 to 1000000 N/mm² for E, 0 to 100 for alpha_T and the scale, and 0 to 10 % for the tolerance. Weld kind runs 0 to 4, shear split 0 to 2 and profile type 0 to 17.

Each new case in ReaderNamesEachFieldWithItsLineAndRange gives the original text, its replacement, and the refusal in three forms: the list form with markup, the screen form, and the console form. Each names the line, for example line 5 for the factors, line 9 for the material constants and line 12 for the profile.

The import test also needs a case where a 70-character "Kennung" replaces the blank name on line 10. The expected message lines read: not imported, "Zeile 10: Kennung des Werkstoffs ist 70 Zeichen lang (höchstens 25)", data kept. The written state must match what it was before the attempt. Any other code that called Material_Read_Refusal still needs a look, since that accessor goes away.